Reading the day's list does not hold up under load. Every read asks the store whether that day's list for that mode has changed. On PostgreSQL, that is a round trip per request. Many clients on keep-alive connections also stall once more connections are open than the server has threads to serve them. I want list reads to scale with many concurrent connections on both SQLite and PostgreSQL. A run whose submission has been acknowledged must still appear in any list read that starts after it. Stale lists are not acceptable.

Today the list handler builds the key "date mode" and calls `varasto->muutos(teksti, muoto)` on every request. It compares the result with the cached pair in `listat` and rebuilds the body only when the number differs. The cache saves the list query, but not the change query. On SQLite that query is a `MAX(jarjestys)` over `parhaat` filtered by day and mode, behind the store's mutex. On PostgreSQL it is the same query, run through a pooled connection. Under a read benchmark every request pays that cost, and requests queue on the store's lock or connections.

The second limit is the thread pool. With httplib's default task queue, a keep-alive connection holds its thread between requests. The number of clients that can be served at once is then the default pool size, which is probably small, and the rest wait. I set `new_task_queue` to a `ThreadPool` of 64 threads. That raises the ceiling without changing how requests are handled.

For freshness, the one hard rule is that a run acknowledged before a read began must be reflected. A time-based cache breaks that rule. A counter kept inside the process and bumped on submit would be cheap, but it would probably miss runs recorded by another server sharing the same PostgreSQL. So I still ask the store, but share the asking.

I narrow the store's question to one global number, `muutos()`, meaning `MAX(jarjestys)` over `juoksut`. It is one value for all days and modes, so one check can serve every concurrent reader regardless of key. The cost is that any run invalidates every cached list. That is acceptable, since lists are remade only when read. The `parhaat_muutokset` index existed only for the per-day query, so it goes from both schemas. `Varasto`'s signature and comment change, and any other implementation or test double of it still needs a look.

The coalescing works as follows. A caller notes that it needs check number `aloitetut_tarkistukset + 1`, meaning the first check to start after it arrived. If a check is already under way, that one began before the caller and cannot count, so the caller waits on the condition variable for the next one. Otherwise the caller starts the check itself and runs the store query without holding the mutex. It then notifies all waiters and stores the value and completion number, and the waiters wake only once it lets go of the mutex. If the store throws, the caller clears `tarkistetaan`, notifies, and rethrows without advancing `valmiit_tarkistukset`. Waiters then loop, and one of them starts a new check, so a failure reaches only the caller whose query failed.

Tests should pin down several things. A submitted run shows in a read that starts right after its acknowledgement, on both back ends. Concurrent reads return consistent bodies, and a failing store raises once while the next read retries. Many keep-alive connections, more than the default pool allows, are all served. The load test now runs SQLite and then its own PostgreSQL cluster, and it reads wrk's percentiles from the latency distribution section, so both back ends can be compared.